The shape pictures only ever show a word whose letters all sit on the baseline, bent with "Fit in" switched on. Nothing shows what a shape does to a letter that reaches below the baseline, like a "p", when "Fit in" is off. Users need that to judge the option. Such a picture is wanted, drawn with the same sample word but with its middle letter going down below the line. The pictures should also be drawable straight into any painter, area and pen width, not only as a fixed-size image. That way they can sit in help or option panels at whatever size those panels need.

Today `sampleWord` builds three tall block letters. Each is a closed contour of line records running from y 0 up to `kHeight`, and the end record goes back to (x0, 0). `buildSample` always calls `engine::buildShape(m, true)`, so every picture is a fitted one. The only way out is `shapePicture`, which hands back a `QImage` of a given size. No sample has any part below the baseline, and none is built unfitted, so there is no picture that shows the unfitted bend of a descender.

I give `sampleWord` a `descender` flag. When it is set, only the middle letter (k == 1) starts at y −4 instead of 0. The two bottom corner points use that y0, and so must the two closing records, the `kCodeEnd` one and the `kCodeNone` one after it. If they kept 0, the middle contour would not close on itself. `buildSample` takes a matching flag that both chooses the word and turns the second argument to `buildShape` into `!plainDescender`. I tie the two together rather than adding two separate options on purpose. The one case worth showing is the descender without "Fit in", and a fitted descender picture would not tell the user anything new. Both flags have defaults (false, after the existing `room = 1.2`), so `shapePicture` and every other current caller build exactly what they built before.

For drawing into an arbitrary painter I add a free function next to `shapePicture`. It builds the sample at the target's size and paints the display list with the same options the bar switch implies: knots shown without the bar, the connection on with it. It then renders through `renderPicture` with the caller's pen width. The target rectangle can be fractional or degenerate, so I truncate its size and clamp each side to at least 1 before passing it to `buildSample`, which uses it for the view window's aspect. If the build fails, the function returns false and draws nothing, so the caller can fall back. Its declaration also has to go in the header, which I still need to check, and the panels that show these pictures have to be changed to call it.

Tests should check that a plain `sampleWord()` is still the same: three letters, all corners at y 0 or `kHeight`. With the descender, only the middle letter's bottom sits at −4, and its contour ends where it started. `shapePicture` output should not change for existing shapes. The painter path should return false without touching the painter when the shape cannot be built, and should cope with a target smaller than one pixel.